The fuzz targets report leaks that are not really leaks. When an execution ends with more allocations than releases, the fuzzer runs it a second time to check for a leak. Ours trip this check because each run leaves behind the run's model and state, and the C library's time-zone name copy when TZ is unset. Every execution should free what it allocates, so that only real leaks get flagged and the fuzzers waste no time re-running clean inputs.

Right now a fuzz execution starts with fresh_run(), which resets a few globals such as ruz::current_file_name and ruz::current_line. Nothing releases ruz::model or the rest of the run state when the execution ends, so whatever the run built stays allocated until the next run replaces it. Two other hidden sources add to the count. With TZ unset, the C library takes a new copy of the zone name on every local-time conversion and frees the old one where the fuzzer cannot see it. setenv for LIB950 also probably leaves a copy behind. I fix TZ once, setting it to "UTC" in setup_scratch and in the in-memory setup, and abort if setenv fails.

For the run state I use a small RAII guard, not an explicit call at the end, because runs end by throwing ruz::RunEnd through catch_end and similar paths. A destructor runs on every exit. The guard assigns a fresh ruz::Model{} and calls ruz::reset_run_state(). It is non-copyable so it cannot be released twice by accident. Each harness has to declare it. In one of them it goes inside the try, so the release happens before the outcome is read, which the catch block probably still depends on. I need to check that reset_run_state really releases everything and does not itself allocate. The test to run is a seed replay under the leak check, which should report no re-runs.